The retrova-cli tool can inspect a source, scan it, and list file types and drives. It has no way to save a scan to a file and read it back later, and no way to copy a whole source into an image file. Users need both. Re-running long scans wastes time, and working from an image avoids touching the original device again.

Right now the dispatcher picks a handler by matching the subcommand against kCommands, which has entries for info, scan, types and drives. kUsage gives the usage text for those same four. I want to add two subcommands. "list" reads a saved .qvs scan file and can print it as JSON. "image" copies SOURCE into an OUT.qvi file and takes --physical and --quiet, the same as scan. Scan itself gets a --save-scan FILE.qvs option to write that scan file. Adding rows to the existing table keeps the dispatch the same for every command. I don't want a separate branch just for these two.

In the header, RunList and RunImage are declared next to the other handlers. Their bodies live elsewhere. I still need to check that they parse arguments the way usage says, including what happens when an argument is missing. Tests should confirm that "list" and "image" reach the new handlers, that the usage text lists them along with --save-scan, and that the existing subcommands still dispatch as before.